When the user state has no accident number, serial number or user id, the chat screen still sends these fields as empty text. This happens both in submitted messages and in its decision polling. The server should not see empty identity fields. Missing values should be left out of these requests entirely, the same way other screens' polls already treat them.

Right now ChatViewController::sendNewMessages passes userid, sn, accidentno and from through a local helper, present. It returns value.value_or(""), so a missing value always becomes an empty string and goes out in the request. The chat also builds its DecisionPoller with sendMissingAsEmpty = true, so the poll sends empty identity fields too. The rest of the poller already uses TextValues::sentValue, which leaves such values out. I will route the message fields through TextValues::sentValue as well and delete present. I will also drop sendMissingAsEmpty from the poller options, because the chat was probably its only user. The poller lambda then always calls sentValue.

For edge cases, a value that is present but empty (setSn(std::string())) must also be omitted. I am relying on sentValue to treat it that way, because the poller test sets an empty accidentno and expects it missing. The chat test should clear accidentno, set sn empty, send a message, and check both submitmsg and processpapertimer. Neither request should carry accidentno or sn, while userid and from keep the demo id. The poller test reduces to a single case with no option flag.